Starting the editor a second time should reliably hand its folder to the running editor, or wait for it to go away. Today a later start gives up as "not answering" when the running editor is still starting up or is ending. It never waits for the lock of an editor that is quitting. A folder whose hand-over was reported as failed may still open afterwards. Another program holding the instance's name, possibly as another user, can slow a start by about 20 s, keep starts from reaching the editor, or be sent a folder. Starts should wait only as long as it makes sense, never hand a folder to a stranger, and recover once the name is free again.

Right now an instance that calls `stopAccepting` on its server while a request comes in makes the later start fail with `notAnswering`. The test `AnInstanceThatStopsAcceptingTakesNoFolderAndLeavesTheLockToTheNext` pins that down. That is the wrong outcome for an editor that is quitting. The user did nothing wrong, and the start should just wait for the lock and become the instance. Patience also treats every silent instance the same way. An editor whose event loop is still busy building the graph looks exactly like one that hangs, so a start made during startup is turned away.

I want the running instance to tell later starts which phase it is in. `PrimaryInstance` gets `markAnswering()`, which the controller calls once the editor is built, and `stopAccepting()` on the instance rather than on the server. AppController connects `quitAllowed` to `instance_->stopAccepting()` inside the guard block. The server's `requested` still goes to `takeHandOver`. A start that meets a starting instance keeps waiting past the patience. A start that meets an answering but held-up instance gives up after the patience. A start that meets an ending instance waits for the lock. I keep the phase with the instance rather than adding per-request timeouts on the server. Only the instance knows whether the editor exists yet, and quitting is an instance-level decision.

There is one edge case in the held-up phase. Once the start has reported the folder as not opened, the instance must not open it later when its loop catches up. Otherwise the user gets a window they were told would not appear. So the next start's folder must be the only one recorded.

The second problem is the abstract socket name. If something else binds it, claiming used to take whatever held the name and wait on it. The test comment puts that at 20 s. I want `claimInstance` to finish in under 2 s with the instance running but `holdsName()` false. Later starts then still reach it, probably through the socket file, and no bytes go to a squatter owned by another user. When the squatter lets go, `confirmAlone()` takes the name back. A start then finds the instance through the name even with the socket file removed. Along the same lines, an instance that cannot listen rewrites its emptied lock file on `confirmAlone()`, so a start still learns `cannotListen` at once instead of waiting.

For the tests, I fold the old stop-accepting test into one case table over starting, answering and ending. Each case uses a 300 ms patience and a 900 ms stall of the instance's loop. I move `recordRequests` above it. For the name I write a `NameSquatter` that forks a child, optionally drops to uid 65534 and binds the name. The child either stays bound, fills a zero-backlog queue, or accepts and reads silently, and it reports each byte received back through a pipe. The child uses only raw system calls because the test process has threads. If the process cannot switch user, the case prints a skip and continues.

The assertions cover a claim time under 2 s and `holdsName` both before and after the squatter stops. They check that the hand-over reaches the real instance, that the other user's squatter receives zero bytes, and that the request count is two at the end. I still need to check how the client actually distinguishes the three phases over the wire.